The helpers our windows call from the Gui layer are named inconsistently. Some follow the project's capitalised style, like the calls that convert between text and numbers, build the no-result text or read a temperature entry. Others, such as the event-binding helper, the text colour and size setters and the typed control lookup, start with a lowercase letter. The pressures window also has a member with exactly the same name as the Gui temperature reader it calls, even though it stores into globals rather than returning a value. Please make these names consistent and unambiguous, without changing any window's behaviour.

Today PressuresWindow::Definition brings in Gui::on with a using-declaration and wraps each handler in it: dataEntry_TextChange, dataEntry1_TextChange, calculate_Action, Kelvin_Action, Celsius_Action, PushButton1_Action and Clear_Action. In calculate_Action the result label is styled through Gui::setTextColor and Gui::setTextSize, black at 16 for a computed pressure and red at 14 for the no-result text. The same file already calls Gui::TextNumber, Gui::NumberText, Gui::NoResultText and Gui::ReadTemperatureEntry, which are all capitalised. So one window mixes two conventions for helpers from the same namespace, and that is what I want to fix.

The member name is a second problem. PressuresWindow::ReadTemperatureEntry calls Gui::ReadTemperatureEntry and assigns the outcome to Globals::TempKelvin. It returns nothing. Inside the class, an unqualified call to ReadTemperatureEntry means the member, and the free function only stays reachable through its namespace prefix. That works, but a reader sees the same name used for two different jobs. StoreTemperatureEntry says what the member actually does, which is to write the global, and it removes the clash. Its two callers, dataEntry1_TextChange and calculate_Action, need updating. Its declaration in the header also has to be renamed, and I still need to check whether any other code calls it.

I rename the Gui helpers themselves to On, SetTextColor, SetTextSize and Control. I considered the cheaper route of adding capitalised aliases and leaving the lowercase names in place, but that would keep both spellings alive and the inconsistency would come back. Renaming at the source means every caller must change in the same step, and the compiler will flag any I miss. That is the point: no caller can quietly keep the old spelling.

Several names stay lowercase on purpose. setText, text() and isChecked are Qt's own methods on the widgets, and I don't touch them. The handler names such as dataEntry_TextChange and calculate_Action follow the control names in the window records, and each is bound explicitly through On there, so they stay as they are. The rename covers our own Gui helpers only.

The rename reaches well beyond this window. PropertyWindow uses on in its frame table and calls control<Gui::Label> in its constructor on frame.firstResult and frame.secondResult. LiquidVapourEq and TemperatureWindow both have a using Gui::on and many on(...) bindings. Each of these must switch to the new names, along with the declarations and definitions in the Gui layer. Other windows probably call setTextColor or setTextSize as well, so I will search the whole project for every old spelling rather than trust a partial list. Because the change is purely a rename, a missed caller fails at compile time instead of misbehaving when the program runs.

A test should show that behaviour is unchanged. In the pressures window, calculate_Action should still write the formatted pressure in black at size 16 when the molar volume and temperature are within range. It should write the no-result text in red at size 14 when they are not, and it should set the warning text when either value is not positive. Editing the temperature field should still update Globals::TempKelvin through the renamed member. Every control bound with On should still fire its handler. The frame lookups in PropertyWindow should still check the two result labels when the window is built.